A merge's result lines say only how many MCUs were replaced out of how many. They don't say what the kept ones still hold, or whether clamping altered the kept blocks of a damaged source. The report should count in the units the splice keeps or replaces whole. It should also tell how many kept units keep the source's exact coefficients and how many clamping moved. That lets users judge how faithful the untouched areas are.

Today collage_reencoded_rows writes the merged picture and reports only success or failure with its reason, a library warning, and whether the re-encode failed. The count of replaced MCUs is probably taken from the difference map's cells. Those cells can differ from the source's iMCUs when the first component lacks the largest sampling factors. Clamping to the codable range also changes kept coefficients without anyone being told. The collage is the only place that knows both which iMCUs were spliced and which values clamp_to_codable_range moved, so it should produce the counts.

I'll add an out-parameter, SplicedImcus* spliced, to collage_reencoded_rows. It is filled after a success with the iMCU grid, the replaced count, and the kept iMCUs clamped by a whole step or more and by less than a step. Callers and append_replaced_mcus change to match. A test should pin down a source with mixed sampling factors, so that iMCUs and cells differ, and a damaged source whose kept blocks are clamped.